Several MCP benchmark programs each carry their own copy of the code that reads a child process's peak resident memory from /proc, and one also has its own way to reset that peak. The copies can drift apart. The benchmarks should share one implementation, so that all of them measure memory the same way and a fix lands in one place.

This benchmark defines a file-local peak_rss_bytes(pid_t). It opens /proc/<pid>/status and reads key by key until it finds "VmHWM:". It then returns that kibibyte figure times 1024 as a double, or 0 if the key never appears. The same body sits word for word in at least two other benchmarks. One of them also defines reset_peak, which writes "5" to /proc/<pid>/clear_refs so that a large setup call does not hide the call being measured. The fix is to move both into a shared header, bench/mcp/peak_memory.h, under namespace qv::bench. Each benchmark then includes that header and brings the function in with a using-declaration. Because the call sites keep using the unqualified peak_rss_bytes, the code in each benchmark stays as it is.

This file gets only peak_rss_bytes; it does not use reset_peak. Its remaining <fstream> and <string> includes may now be unused, but I'll check the rest of the file before removing them. The build rules for each benchmark probably need to depend on the new header's target. A small check worth adding: peak_rss_bytes(getpid()) is positive, and a pid that does not exist gives 0.